The main screen gives no way to open user administration, even though the administration form exists. The Fichier menu should offer "Administration des utilisateurs". Choosing it asks for a login and opens the form only for the built-in administrator, with a message for anyone else. The form should also be sized like the login dialog, and deleting a user by dragging should remove the row that was pressed.

The administration form works out its window size from a dialog border width of 3, with the layout giving the outer width. That does not match the login dialog it now appears next to, which uses a border of 4. I change the constant so both dialogs are framed the same way, and I update the comment so it names the login dialog as the reference. HauteurClient and MargeDroiteListe stay as they are. The new menu entry calls SaisirConnexion and then checks the current record number against NumeroAdministrateur before AdministrerUtilisateurs runs, so this form is now reachable in practice.

ListeDeclaresSurSuppression goes through LigneTireeTemporaire, a template that uses DragCell() when the list has it and otherwise falls back to Current().Y. Every list used here has DragCell(), so the fallback only hides the case where hovering has moved Current and the wrong user gets deleted. I call Sender->DragCell().Y directly and drop the template. A test should press a row, hover over another row, drop on the delete target, and check that the pressed row's user is the one removed.